The command-line scanner can already write a report with each output file's size and SHA-256. It cannot yet package its outputs as a BagIt bag for archives. A bag needs a second manifest with MD5 checksums, and today nothing records an MD5 for the files the scan writes. Each output should get its MD5 taken from the bytes as they are written, with no second read of the files. The bag can then be finished straight after the scan.

OutputTally hashes each file's slices on a BackgroundJob worker while the writer writes them. If a write falls short part way, finishDigest restores the SHA-256 from before_ and hashes again only up to what was written. OutputFiles creates one hasher when digesting is asked for, and the summary carries only sha256. I want an MD5 to travel alongside the SHA-256 through the same hash pass. Re-reading the finished files later would cost a second pass over data we already hold in memory. I'll give OutputTally an optional EvpDigest md5_ and take a snapshot of it in md5Before_, just as before_ snapshots sha256_. That needs EvpDigest to gain a copy constructor built on EVP_MD_CTX_copy_ex, so that the rollback after a short write restores MD5 state too. OutputFiles takes an md5 flag, and that flag only counts when digest is on, because without a hasher there is no worker to feed. OutputFile gets an md5 field, ScanOptions gets md5Outputs, and the CLI turns it on when a bag folder is given.

The members of OutputFiles stay ordered so that hasher_ is still destroyed first. A test should check that the MD5 of a written file matches an independent MD5 of its bytes, including after a short write that triggers the rollback. It should also check that md5 stays empty when md5 is asked for but digest is not.